The desktop program's status strip at the top of the screen does not stay put. Some window managers, mutter among them, push it out of the way, and maximised windows cover it. The program also notices late, or not at all, when the keyboard moves to another program. Giving the focus back often lands on whatever is under the pointer instead of the window that had it. Without a window manager, asking for activation does nothing. The strip should hold its edge, and focus tracking and hand-back should follow what X actually does.

Today the X11 helpers offer skipTaskbar, activeWindow and activate, where activate(0) sends the focus to whatever lies under the pointer. The backend reads activity from Qt's applicationStateChanged. focusProgram calls raise and activateWindow, then trusts applicationState. giveFocusBack activates previousFocus_, or 0. The trouble is that Qt's state follows only its own windows' focus events, and it gives the focus up late, because it waits for one of its own windows to take it over. A focus change to another program therefore goes unreported, or arrives too late.

I'll read the keyboard focus from X itself. That means inputFocus, with kPointerRoot for focus that follows the pointer. It also means watchActiveWindow, so property changes of the window manager's active window reach the program, plus isFocusChange for a native event filter. Qt's state change stays in place, but only as a cue to look again. activate asks the window manager as a user request, so it is allowed to take the focus from another program. With no window manager running, it sets the input focus directly.

giveFocusBack walks clientsTopFirst, skips the program's own windows, and prefers previousFocus_ if it is still listed; otherwise it takes the top-most other client. For the strip, markAsDock sets the dock type, because mutter moves other window types out of every reservation, their own included. reserveTop writes both strut properties, and deletes them when bottom is 0 or endX is less than startX. topReservedByRole probably lets a strip sit below reservations other clients with a given role already hold.

Tests should pin down the twelve strut values and their deletion, the hand-back choice, and that focus events and active-window changes count as focus changes.